The instance settings dialog stays open when the user selects a different instance. It then shows, and can save, values that belong to the instance it was opened for while another instance is selected. The dialog should only ever show and change the settings of the instance it was opened for. If the selection moves to any other instance, or to no instance at all, the dialog should close.

Today `InstanceSettingsState` keeps `is_open` plus the Java path text and memory fraction that `open_instance_settings` loaded for a name, but it never stores that name. The window code closes the dialog only when `selected` is null. If selection changes to another instance, the dialog stays open. `instance_settings_ui` is then called with the new `selected` while it still holds the old instance's values, so edits could land on the wrong instance. The fix is to record `instance_name` when the dialog opens. Each frame, a small helper compares the current selection, given as an optional name, against that stored name and clears `is_open` on any mismatch. One optional comparison covers both the no-selection case and the different-instance case.

I could instead reload the dialog's values when the selection changes. But that would drop an in-progress edit without telling the user, so closing is clearer. The name stays stored after close, which does no harm because opening again overwrites it. Reselecting the original instance does not reopen the dialog, because `is_open` is already false by then. Tests should pin down three cases: the dialog stays open for the same name, it closes for a different name, and it closes for nullopt.